When the balances of a year pair made by an older version are carried again, a customer or oil that was renamed in the new year, like "고객 0005" or "등유(실내)", is taken for a different record. Its opening balance or stock is left alone and it lands on the clash list. The balance check does the same, so a drifted balance stays uncorrected. The operator should be asked once per renamed record whether it is the same one, and the answer should hold for every later re-carry and balance check. Names that differ only by trailing blanks should count as the same name.

Today RecarryBalances joins a source row to a target row only when the two files treat them as one record. Every other row goes into the clashes, is reported through RecarryClashText, and is left as it was. For a pair this program carried itself, a rename does not break the join. The older-pair fixture, though, drops CarryOverMark after carrying, and in that case the names are probably all there is to go on. So "고객0005" against "고객 0005" is taken as two customers. That is wrong for most renames an operator makes, and CheckBalances makes the same call: it treats 10's own 2026 record as another customer and leaves the drifted 1,210,900 in place.

Only the operator can tell "(주)고객0006" from a true reuse of a code, such as 9 going from 늦은상회 to 신규유통, so I want to ask. RecarryBalances gets an askSame callback that takes the question text and returns true for "one record". It defaults to empty, so existing callers still compile. BalanceRecarryCommand passes a lambda that shows a Yes/No box with No as the default, and it switches to an arrow cursor over the progress wait cursor while the operator reads. I rule out guessing through fuzzy name matching, because it would quietly merge the 9 case. I also rule out asking on every run, because it would nag forever. Each answer is kept in the target file, so it travels with the pair and CheckBalances can read it too.

On edge cases, trailing blanks must not trigger a question. That covers the full-width space (char 12288) and the tab the fixture puts after 7 and 8, so the comparison trims trailing whitespace in the Unicode sense and not just ASCII spaces. A No leaves the record in the clash list on every later run without asking again. If the names later match again, as when 등유 gets its name back, the pair is simply joined. The oil then takes its stock by the older-pair rule: the opening becomes 2026's final 39,084 and the stock becomes 47,213, which is that final plus the 8,129 bought in 2027. The stale 50,000 opening is not shifted. Questions come out in order, customers by code and then oils, each in one fixed text that shows both years' names.

Beyond the two files already touched, CheckBalances has to consult the kept answers. Once 예 has been said for 10, it stops reporting the 2026 record as a clash named "고객0010" and corrects the balance to 1,205,900, which is 1,200,000 plus the 5,900 sale. I also need to check that the stored answers survive later re-carries and do not confuse a pair this program made itself.

The tests use a RenamedPairTest fixture. It builds the older pair, renames in 2027, drifts 10's balance, and adds late 2026 work. The first test pins the exact question text for 5, that 7 and 8 are not asked, the No for 9 and for the oil, the clash text that lists both, and the resulting openings. The kerosene row must stay at 48213|50000 after its No.

A second run of that test, with the oil renamed back and 5's 2026 balance moved, must ask nothing. It must list only 9, take 5's new balance and give the oil 47213|39084, and I run it twice to show the answers hold. The other test pins the balance check before and after a re-carry answered Yes throughout, again running the check twice so the correction is shown to be stable.